On Linux desktops the player's windows are not tied to its menu entry. The task bar falls back to a generic icon and may not group the windows under the launcher. The windows should carry the player's own icon and group with the menu entry.

Today the constructor creates the QApplication and sets the application name "Orbivanta Player" and the version. Nothing names a desktop file. On X11 the window class is probably taken as instance "orbivanta-player" from the program name and class "Orbivanta Player" from the application name. Under Wayland the shell needs an app id that matches a .desktop file. Without one, the task bar cannot find the menu entry, so it shows no proper icon and does not group the windows. I call QGuiApplication::setDesktopFileName("orbivanta-player") right after the application name. I also leave a comment on the WM class pairing, so the desktop file's StartupWMClass names the same instance. I considered renaming the application instead, but that would change the user-visible name, so I keep it.

The icon itself has to exist in the hicolor theme under the name "orbivanta-player". The skin generator gains a mode that draws it at each theme size. Still to check: that the .desktop file is installed as orbivanta-player.desktop with a matching StartupWMClass and Icon, and that install rules copy the generated icons. A test should pin down that desktopFileName() returns "orbivanta-player" and that applicationName stays unchanged.